The customer editor header, Tbevelaimp, declares its widgets in bunched pointer lists. Nothing says which field on the form each one is, or which column of the customer row it edits. Most handlers have no comment, or only a bare button caption, so a reader can't tell what happens on Rendben or Mégsem. The header should name each widget on its own line, giving its on-screen label and its column, and should say briefly what each handler does. Other editor headers are being documented the same way, and this one should match them, so that maintainers can find their way without reading the implementation.

The header for Tbevelaimp, the customer editor opened from the Tfugyfelek browser, lists its widgets several to a declaration. DBEkod, DBEnev and DBEnev1 share a line, the eight address-part edits from DBE_kerulet to DBE_ajto are packed together, and nothing marks which database column sits behind any of them. The handlers are just as bare. FormCreate and FormActivate have no comment, and Button1Click and btmegseClick carry only their button captions. The names alone don't connect DBE_emelet to r_szint, DBEnev1 to NEV2, or DBEatutnap to ATUT_HAT. That pairing is exactly what a maintainer needs when a field is mapped wrong or an export is missing a value.

I plan to give every pointer its own declaration and a trailing comment in one consistent form: the Hungarian label the user sees, a colon, a short meaning, and the column in parentheses. Examples are "Adószám: the customer's tax number (ADOSZAM)" and "Kedv.%.: the customer's discount (KEDVEZMENY)". For the address parts, one comment above the group explains why they exist, namely that the tax authority's exports want the address in parts. Each part then gives only its field and column. This follows the style that Tfcikkimp and the invoice editor header are getting, so the editors stay alike.

I could write a block comment above the class listing the column mapping, but it would drift away from the declarations it describes. Comments on the same line as each pointer keep a widget and its column together and make renaming or removing a field obvious. Splitting the declarations costs nothing at compile time. Member order stays the same, and only comments are added, so nothing that depends on the class changes.

For the handlers, the comments should say what each one actually does, and I need to check the implementation file before writing them. FormCreate applies the settings' font size, and FormActivate puts the focus on the code on first showing. btirszamClick fills the postcode and town from the town picker. Button1Click warns about an incomplete address and closes, leaving the post to the browser, and btmegseClick has the browser cancel the row. I need to confirm the warning condition and the split between editor and browser in the source before putting them in writing. A wrong comment here would mislead more than having none. The same goes for the claim that the chosen payment mode is copied into invoices.

Nothing behavioural changes, so the only check is that the project still builds and that the existing customer-editor and export tests pass unchanged. The export benchmark now also reads the address-part columns from ugyfelek. That is a good cross-check that the column names I write next to the DBE_ fields (r_kerulet, r_cimnev, r_jelleg, r_hazszam, r_epulet, r_lepcsohaz, r_szint, r_ajto) match the schema.